When the chat window appears after the technician joins, the keyboard does not reliably reach the message input. The end-to-end test hides this because it clicks into the input before typing. A user should be able to type an answer as soon as the window appears, the way a window manager hands the keyboard to a new window. The tests should show that, not work around it. Separately, nothing pins down how the session URL is read from the command line. It should be the first argument, read as UTF-8, with any further arguments ignored.

Today the end-to-end test drives the chat client through a helper that starts the program with exactly one argument, the session URL. After the window maps, the test calls `clickInput`, which finds the window's id and moves the mouse to a fixed point near the bottom of the window before clicking. Only then does it type "Hello from the desk" and press Return. That click hides whether the input has the keyboard focus when the window first appears. A real user does not click first: the window manager activates the new window, and the keys go to whichever widget holds the window's focus.

So I am replacing the click with a step that only focuses the window by title, which is what a window manager does, and typing straight away. I am adding a comment to say the typing happens without a click into the input first. The existing `xWindow` helper already runs a subcommand with the main title. I will use it for focusing too, probably mapping "focus" onto an xdotool window-focus call; I need to check that the helper supports that word. The expectations that follow stay as they are: the typing notice for user-jordan, then the sent message. If focus is not set on the input when the join enables it, they will fail. That is the point of the test.

The fix itself lives in the window code, and the widget-level tests cover it more closely. They type into the window handle after activation, check that keys typed during a reconnect are dropped while the draft carries on, and check that an inactive window keeps the input as its focus widget until it is activated. The end-to-end change is the outside view of the same promise, under a real X server and a real xdotool.

The second gap is the command line. The `ChatProcess` helper can only pass one argument, so no test can show that extra arguments are ignored. I am changing its constructor to take a `QStringList` and pass it through unchanged. Every existing caller then wraps its single argument in braces. That includes the "-APP-VERSION" case, which still treats any other word as a session URL. This is a mechanical change, and the only alternative was an overload, which would just keep two ways to do one thing.

With that in place, a new test starts the client with two URLs. The first has a path containing a non-ASCII character, "sessión", and the second is "/second". The server must report the connected resource as "/sessi%C3%B3n". That shows the first argument is decoded as UTF-8, percent-encoded as UTF-8 on the wire, and the second argument is never used. The server runs with "--no-join", so the window never maps. A "chatEnded" command then ends the hidden chat, and the test expects exit code 0. That also shows the extra argument does not make the client refuse to start.

The edge cases I care about are narrow. The non-ASCII path has to reach the process as UTF-8 bytes, which QProcess does under a UTF-8 locale; I should confirm the test environment's locale. The focus step must not race the map, which is why it comes after `waitForState` reports "mapped". Timing between focusing and typing is left to xdotool's delay.